When the synthesis service is set to the built-in default address and no local gateway is running, every request fails with a connection error. The user has to start the gateway by hand first. Both the command-line tool and the desktop program should start the bundled gateway themselves when needed. If that cannot be done, the failure message should say why, not just report a refused connection.

Today RequestSynthesisAt builds an HTTP request, sends it, and on a transfer failure returns FromTransfer with the endpoint. It has no idea whether anything listens at the default address. The missing gateway is the cause. The fix belongs just before the request goes out. ServiceConnection carries new fields for this: whether to start the local gateway, and the program path that both callers find from the run directory. The start is only tried when start_local_gateway is set and IsDefaultGateway says the configured gateway is the built-in one. A user-chosen address is never touched. EnsureLocalGateway probably returns nothing on success and a text on failure. I keep that text and only use it if the transfer still fails. That way a gateway that was already running, or that a failed start leaves reachable anyway, does not turn into an error.

When the transfer fails, the problem goes on a new line in message and after "; " in summary. The FromAnswer path stays unchanged. Tests should check three things: a custom gateway never triggers a start, a start problem shows up in both texts only when the transfer fails, and success ignores it.